The main installer window parses its own raw command line and looks up the program path in its constructor, so every test must hand it an empty argument vector. The window should instead receive arguments already read, so that it can be built from its ports alone.

Today the TfrmPrincipal constructor takes a vector of strings. It works out whether the program is the uninstaller inside a try that swallows any failure, then calls leerArgumentos itself. buscarServidorRed also re-reads the raw args_ to find a server. So a program path the system cannot name is silently lost at construction, and most fixtures, including this download test, pass an empty vector. I want the arguments read once, before the window exists. The constructor will take the parsed result. isDesinstalador will rethrow any stored error about the program path, so start-up still fails with its message. buscarServidorRed will return the server already in the arguments when one was given.

In this test file the SetUp only needs the ports, provided the new parameter probably has a default. This fixture still builds the window directly rather than going through the fake machine's start-up. I also include the transfer headers explicitly, because the principal header may stop pulling them in, and I put the includes in order. The other fixtures change along with this one, for example where fields move under estado. The download-progress label test should still read lblProgresoInstalacion from a window built with no arguments at all.